The dialog class carries its whole drawing state directly: backing image, plots, scale, zoom bins and scope gain. It also exposes a public entry for raw bytes. Callers and tests reach into that large surface. Rendering should be reachable through one canvas object, and incoming data through a clearly named feed entry, so that drawing can be tested and changed on its own.

Today the benchmark checks that the window's backing image has the expected device size by calling BackingImage() straight on CVantorDlg. It pushes the simulator stream in through ProcessBytes. The view indices such as WATERFALL live on the dialog as well. The drawing state is being moved into its own object, CViewCanvas, which the dialog hands out through Canvas(). Bytes are fed through Feed. So the benchmark has to read window.Canvas().BackingImage() and call window.Feed(). Other tests need the same edits: Plot, Scale, ViewsPicture, the bins and scope gain through View(), and the enum values through CViewCanvas.

I could leave forwarding methods on the dialog so that callers don't change. But that keeps the wide surface I want to shrink, so every caller moves now. In the benchmark the size check and the skip message stay as they are. Only the access path and the feed call change. The existing tests should pin down that the scaled backing image size and the painted views still match.